Someone signed in to the web interface stays signed in after their password is changed, as long as the account still exists. A password change should end every session that was opened with the old password, even when the change is made outside the running server. Other sessions should keep working as they do now.

Today `SessionTable` keeps only the user name for each session, and `Touch` hands that name back. The request handler looks the name up with `cachedUser` and drops the session only when the user no longer exists. `RemoveUser` can end a user's sessions, but only when something calls it. A password edited elsewhere, for example by another process changing the stored users, probably never reaches that call. So the table has nothing to tell an old login from a new one.

My plan is to save a small owner record for each session: the user name plus a stamp, which is the password hash at login. On every request I compare the stamp with the current `passwordHash` from `cachedUser`. If they differ, I remove the session and treat the request as not logged in. I prefer this to adding `RemoveUser` calls at each place a password changes, because the per-request check also catches changes made outside the process.

`Create`, `Touch` and `Session` need to carry the owner. `RemoveUser` should match on `owner.user`. The login handler passes `{name, user->passwordHash}`, and logout logs `owner->user`.

Edge cases. Re-setting the same password with a new salt gives a different hash, so those sessions end too, which is fine. Restoring the exact old hash would revive the matching sessions.

Tests should pin down three things:
- `Touch` returns the owner exactly as it was given to `Create`.
- `RemoveUser` still matches on the user name.
- A request whose stored hash has changed gets a 401 on an `/api/` path and loses its session.